Every shader draw and every quad activation finds the renderer through the effect pool, which asks the kernel for module 10 and does a dynamic_cast each time. This is wasteful in the hot path and ties drawing to the kernel being alive. Shaders should reach the live renderer directly, and it should be null when none exists.

Today EffectPool::Context() calls core::Kernel::Get(), looks up module 10 with FindModule and dynamic_casts the result to RenderContext. Shader::Draw calls this on every draw to check the current vertex declaration, and Shader::Activate calls it to submit the quad. That is a map lookup and a cast per draw. It also goes through Kernel::Get(), which probably creates a kernel if none exists, so it can run late in teardown. I want RenderContext itself to record the renderer alive now, the last one made, through a constructor and a static Active(). Its destructor probably clears that record, which I still need to check. Shaders then call RenderContext::Active(), and the pool loses Context(), its forward declaration and its kernel include.

The existing null checks in Draw and Activate stay, because Active() returns null when no renderer exists. Teardown in the tests deletes singletons by hand through Kernel::Get()->FindModule, so I move the delete logic out of StartApplication into a shared ShutDownEngine that uses Existing() and tolerates a missing kernel. The tests then call that function. A test should check that Active() returns the renderer while it lives and null after ShutDownEngine.